The history listing and the undo confirmation print change descriptions to the terminal exactly as they come back. A description can carry a user-supplied name containing control characters, and those characters then garble the output. Both commands should print descriptions in a terminal-safe, readable form.

Right now listHistory writes each change as its local time, two spaces, and whatever describe(change) returns. undo writes "undone: " followed by describe(undone.change). Neither touches the text. A description probably embeds the name of the sample or pad the change affected, and those names come from users or imported files. So stray escapes, newlines or other control bytes reach the terminal. That can split one history entry across lines or change the terminal's state.

The project already has printableName in names.h, which other commands probably use for showing names, so I wrap both describe calls in it and include that header. I am not changing describe itself, because the undo module should keep returning plain data, and escaping belongs at the CLI output boundary. A test should pass a history entry whose name contains a newline or an escape character and check that each entry still comes out as one line. It should check the same thing for the undo message.